The record reader in the I/O layer calls straight up into the interpreter, the start-up code, the signal layer and the screen layer. Because of this it cannot be built or unit-tested on its own. The I/O layer should link alone. The run-time's begin-file and end-file rules, operand assignments, signal checks and leaving full-screen mode must keep working as they do now.

Today the reader calls several things directly. It runs awk_beginfile_exec and awk_endfile_exec around each input file. It calls awk_ivar for operands that contain '='. It calls awk_processint(1) when a read fails with EINTR, and a weak awk_suspend_curses before it reads a TTY. Those calls tie the I/O layer to runtime/startup, host/signals and the screen code. The header also pulls in interp/cell.h. The weak-symbol trick covers only curses, and it is the same one diagnostics uses; diagnostics is moving to a hook table too. I would rather use one struct of function pointers, declared next to the reader, zero-initialised, and filled in by start-up.

Every call site tests its pointer for null. An empty hook is then simply skipped, which matches the current weak-symbol behaviour for curses. The EINTR path still clears the error and retries when the signal hook is missing. awk_processint moves into the interpreter header. Start-up has to install the hooks.

A test should pin down two things. A reader linked on its own reads a multi-file input with no hooks set. With hooks set, endFile runs before the next file's beginFile.